When a wide pen draws curves that break into more than 100 chords, or a long polyline, the output carries them in one PE instruction. The printer breaks a PE every 101 points and does not join the pieces. So the wide stroke cracks across the outside of its bend at that point: a dot or two on a gentle bend, more on a tight one. Such strokes should print with the pen's join all the way along, as they do on screen. A curve of 100 chords or fewer should keep its compact PE. The polygon buffer's outline, which is stroked whole, should not change.

Today `EmitCurveChords` turns a wide pen's curves into chords in sixteenths of a unit and always writes them as one `PE>` with fraction bits 4. Two curves at 64 chords each, plus the tangent pieces, already go past 100 points. The printer splits a PE at its 101st point and starts a new piece with no join. With a thin pen that cannot be seen, but with a wide pen the outside of the bend cracks there. Line-typed polylines already avoid this: `DrawPolylineTo` sends more than `kMostLineTypedPolylinePoints` points through `EmitLineTyped`, which writes one PD run so the pattern does not restart. The cause is the same, and the join is a second symptom of it.

So I want one threshold for both cases. I'll rename the constant to `kMostPolylinePoints` (still 100) and document both effects of the break. I'll add a small `EmitPenDownRun` that writes the points of `at` after the first, in sixteenths, as `PD x,y,x,y…`. `EmitLineTyped` already builds `at` and then writes it point by point, so it can call the helper too. In `EmitCurveChords`, when the moves exceed the limit I'll write the PD run from `at` instead of the PE. I considered breaking the chords into several PEs myself, but each instruction boundary loses the join exactly like the printer's own break, so splitting would not help. A plain PD run has no such breaks.

There is an exception. When bit 2 of `sent_.path.polygonFlags` is set, the chords go into the polygon buffer, and its outline is stroked whole when the buffer closes. The break does not show there, so the PE stays in that case. The polyline path in `DrawPolylineTo` should also stop depending only on `StrokedWithLineType()`. A long polyline stroked with a plain wide pen cracks the same way. I'll test bit 1 of `sent_.drawing.flags`, which I take to mean the figure is stroked, though I should confirm that. I'll also exclude the polygon buffer. The comment there should name both effects.

The edge cases are 100 chords, which still goes as a PE, and 101, which goes as a run. Another is `leaveLast`: it pops the last move before the count, so a curve that closes a polygon can only be in the buffer anyway. The PD run has to end exactly on the curve's end and keep every point on the sixteenth grid. Since I write from the same `at` vector the PE moves came from, the run's decoded moves should match the old ones.

The tests need changes. `WidePenCurvesGoAsChordsWithThePensJoin` has more than 100 chords, so it should now find no `PE>`. It should read the PD run after `PU3923,4195` and check that every coordinate is a whole number of sixteenths. Then it can rebuild the 4-bit moves a PE would hold, so the existing checks on chord sums and the corner mitre still apply. `Pcl5PenDownRun` is defined further down the test file, so it needs a forward declaration.

In `AWidePensCurvesAndLinesGoAsOneRun`, the case of two wide curves alone now becomes a single run. It should pass the corner at 2400,2500, end at 3300,2900, and have about 128 to 132 points. I'll add one wide curve of 64 chords that still goes as a PE, and keep the narrow-pen case, which still uses BZ. The cases need their own corner, end and point bounds instead of fixed numbers, and the comment above the test should describe the 100-chord limit.